The feedback view tests check the three summary counters (positive, neutral, negative) with separate comparisons, and not every case checks all three. The paging scenario with 401 ratings checks the positive and neutral totals but never the negative one, so a wrong negative count there would go unnoticed. I want every scenario that looks at the totals to check all three counters together. A failure should then show the full set of values at once, not stop at the first label that differs. The tests should also be shorter and read more easily.

Right now the view tests read the counters one label at a time through lblsummepos(), lblsummeneu() and lblsummeneg(), each with its own QCOMPARE against a string. The empty-history case and the o'brien foreign-user case check all three. The paging case, which expects "201" positive and "200" neutral, leaves out the negative label. So that scenario has a gap, and the pattern of three nearly identical lines makes it easy to drop one without noticing.

I'm adding a small const helper, sums(), next to firstDataRow() in the fixture. It returns the three label texts as a QStringList in the fixed order positive, neutral, negative. Each check becomes a single QCOMPARE against a list literal. I prefer this to a three-argument checking function with QCOMPARE inside it. QCOMPARE on a QStringList reports the first index where the lists differ along with the actual and expected values at that index, so a wrong negative count shows up with its position in the list. It also keeps the failure at the line in the test slot. The existing expect() helper, which wraps lblinfo and button checks, shows this fixture already likes small helpers. A plain accessor fits there and keeps the comparison visible at the call site.

The values themselves don't change: {"0","0","0"} for an empty history and {"0","3","2"} for the foreign user with the apostrophe in the name. The paging case is the one that gains a check, and I expect its negative sum to be "0", which is probably right because the fixture appears to add only positive and neutral ratings there. I still need to confirm that against how that case seeds its data before I rely on it. The percentage label and button checks stay exactly as they are.

Alongside this, the related data-layer and statistics tests are being tightened in the same way. One folds a separate error-path case into the test that already has the data set up. Another replaces a loose toInt parse with an exact digits-only pattern. Taken together, the tests should pin down all three counters in every scenario that shows totals, in a fixed order.